A few spots in the capture app's source are not laid out the way the project's formatter would produce them. The connect/disconnect camera-open condition wraps awkwardly, and the arguments to the exposure-time text helper sit out of line with their opening parenthesis. We want the file formatter-clean, so that style checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In `CaptureApp::ConnectOrDisconnect`, the condition `!finished && OpenCamera(...)` breaks after the `&&`. The call then spills its arguments onto a second line. The formatter would rather keep `OpenCamera` on the `if` line and align its remaining arguments under the opening parenthesis. In `MakeExposureTimeText`, the continuation arguments to `zorvane::MakeExposureTimeText` sit three columns short of the parenthesis they belong to. Neither spot is a bug; they are only misaligned.

I'll run the formatter over the file instead of nudging columns by hand, so the result matches whatever the configured style decides. The logic stays identical. `finished`, the reset of `coolingFlags` and `hasSensor`, the `ReadTemperature` call and the assignments to `pendingExposure_` and `pendingStartText_` are all untouched. The only thing to pin down is that the build is unchanged and a formatter check comes back clean afterward. No new test applies, since no behaviour moves.